The meter-tick benchmark is supposed to compare what the console costs against a plain path. Today the console side's timing also includes building the per-element level map from the raw levels, which is setup work rather than console work. That skews the comparison against the console. Separately, the benchmark's static cache of runs is torn down at program exit after Qt's own statics, which is fragile. The timing should be fair, and exit should be clean.

Right now tickConsole takes the raw levels and, inside the timed region, builds a QMap<QString, QList<double>>. It fills that map with a pair for each shown strip and a -240.0 pair for every hidden name, and only then calls console.updateSliders and processEvents. The plain side, tickPlain, gets the same levels and does no such assembly. So the console's measured time carries map construction, with up to 256 string-keyed inserts, that tickPlain never pays. In meterTicks I'll split the map building into a const elementLevels(levels) method on MeterRun, call it once per iteration before the alternating timed loop, and pass the map into tickConsole along with the levels. Those levels are still needed for levels[0] and levels[1]. Building the map once outside the timers keeps the comparison on updateSliders versus the plain path. It also leaves the consoleFirst alternation untouched. Because elementLevels is const, hidden is const there, so std::as_const is no longer needed.

The static std::map of unique_ptr<MeterRun> is destroyed at exit, and each MeterRun holds Qt widgets. Destroying those after Qt's own statics have gone is risky. I'll switch to a heap-allocated map that is deliberately leaked, and note that the plain side's run ends the process anyway. A check worth keeping is that the console result no longer grows with the hidden-element count just from map building, and that the benchmark exits without a crash.